Right now the program talks to its engine by handing it raw protocol text. It sends lines such as "position …", "banmoves …", "go …" and "ponderhit", and it reads the engine's answer back as a raw "bestmove …" or "nobestmove" string. That leaves each caller to know UCCI spelling and to pick replies apart by prefix. It also makes it hard to drive UCI engines the same way.

Engine control should instead deal in structured searches and typed replies. The end-to-end test against the real engine binary should exercise that same path, so the path the program uses is the one being verified.

Today the end-to-end UCCI test drives the engine link the old way. A small helper sends a list of literal lines, calls stopSearch(-1) and returns lastReply() as a string. The assertions then check prefixes like "bestmove " and "bestmove h2e2". The pondering leg sends "go ponder time 60000 increment 0" and then "ponderhit" as text, and the mate check compares against "nobestmove". All of this leans on the link accepting arbitrary lines and inferring its state from their prefixes. That inference is exactly what the rest of the engine-link work is moving away from. Searches now go through startSearch with a SearchRequest, the dialect writes the lines, and lastReply() yields an optional EngineReply.

I'll rewrite the test to go through that same API. The helper takes a SearchRequest, expects startSearch to succeed and stopSearch(-1) to report a reply, and returns the reply. If there is none it falls back to NoMove, so a missing reply fails the comparisons cleanly instead of dereferencing nothing. A second helper pulls the move out of a BestMove alternative, giving an empty string for anything else. To build requests I'll use test::searchFor from the shared test support header, as the other engine tests do. It takes a position line, a go line and an optional list of banned moves. Passing the ban as data rather than a hand-written "banmoves" line means the dialect decides how to express it. I could keep sendLine for these legs, but that would leave the real binary never exercised by the program's actual search path.

For the ban, the move must be non-empty and not h2e2. For pondering, startSearch is asserted and the state must still be Pondering after the output is drained. Then ponderHit() replaces the raw line and must move the state to Thinking, and stop must be answered within the 1000 ms bound. The reply has to be present before I dereference it, so that is an ASSERT, followed by a check that it names a move.

The mated position should produce EngineReply(NoMove{}) exactly, compared as a variant rather than as text. Loading, the engine name, Idle on load, and unload leaving Unloaded stay as they are. The include for the test support header has to be added at the top.